The Band class's public interface still describes an older contract. Its class comment says the engine hands it samples already in the band's coding domain and already times INPUT. The engine now hands it a run of the crossover's band in left/right, together with the run's controls. The class also still exposes a per-sample control step, a per-sample shaper, a LIFT helper and several state getters that the engine no longer needs from outside. Narrow the public surface to what the engine actually uses, and make the documentation match, so new code can't drive the band in the old, inconsistent way.

Today `Band` publicly declares `advance` (SOLO gain, type and mode fades, ramps, shaper refresh), `process` (shape one sample per channel in the coding domain), `runLift` (a one-line forward to `lift.process`), and the getters `mode`, `soloGain`, `level` and `subAmount`. Alongside these it has the run-oriented pieces: `ShapeInput`, `flushDenormals`, and `envelope`. The class comment still says the band receives coding-domain samples times INPUT. But the run code in the implementation does that conversion itself: it forms `x[0]` and `x[1]` from `dry` with the INPUT gain `g`, takes mid and side when `ms` is set, and feeds the LIFT detector from there. So the comment and the public API describe a split of work that no longer holds.

I rewrite the comment to say what happens now. The band gets left/right runs plus controls, moves them into its coding domain times INPUT itself, and adds its results to the engine's sums. I move `advance` and `process` into the private section rather than deleting them. The per-sample control step and shaping are probably still what the run path builds on, so the behaviour stays and only outside access goes.

I drop `runLift` entirely. Its only job was to forward to `lift.process`, so its call site now calls `lift.process` directly with `Lift::detectorInput(...)`, `controls.segmentStart[j]` and `controls.liftDb[j]`. A private wrapper would add nothing. I also remove the four getters. `envelope` stays public, probably because something outside reads the followers for display. Before removing the getters and hiding `advance` and `process`, I still need to search the engine, any metering or UI code, and the tests for remaining callers.

Behaviour should not change, so tests should confirm that run output is the same as before. They should go through the run interface rather than the now-private per-sample calls. The points worth pinning down are:
- A mode switch clears the band's memories.
- A channel the stereo mode leaves alone passes through clean, without LEVEL or LIFT. That is channel 1 in mode 2 and channel 0 in mode 3.
- LIFT still updates only at segment starts.
- In mid/side, the detector and shapers see mid in channel 0 and side in channel 1, each times INPUT.